The tests of the receive path each state the receive-buffer bound again, by casting kMaxMessageLength to a size. That figure is the longest legal message, not the panel's read limit. The tests should check the very bound the panel enforces, so that they cannot drift from it and the two meanings stay apart.

This test file opens with a comment saying an arrival takes bytes only while the receive buffer holds at most the longest message length. Its local kBound is that length cast to std::size_t. The receive code has its own private copy, kBacklogBound, which is the same cast kept in an anonymous namespace. So the tests never refer to the value the panel uses. They only agree with it by coincidence. If the bound ever moved off kMaxMessageLength, these tests would still pass against the old figure, or fail for the wrong reason.

I am moving the bound into the header as kReceiveBacklogBound, next to kDecodeSlice and DecodeClock. Its value stays the longest legal message, so no behaviour changes. Here kBound becomes kReceiveBacklogBound, and the file comment names it too. The sibling tests need the same edit: the Flooded panel test's kBound, and the CostlyFlood check that the backlog stays within the bound plus 32767. What the tests should pin down is that the buffer never grows past this bound plus a single read.